Today the canvas composer can only produce the whole screen image. For an opaque picture it also first stretches the entire picture to its placed size and then copies rows out of that stretched image. With large screens, or large placed sizes, that means holding images much bigger than the piece a caller actually wants. We need a way to get just one rectangle of the composed screen, identical pixel for pixel to the same area of the full composition. Outside the screen it should be zero. For opaque pictures it should use no memory beyond that rectangle's size.

Right now Compose does three things. It builds `placed` and `visible`. It calls Stretch to make `m_Stretched`, the whole picture at its placed size, and falls back to drawing only the on-screen part when that is too large to hold. It then fills the screen in bands. When the picture is opaque and its stretched format has 0xAARRGGBB words (RGB32, ARGB32, ARGB32_Premultiplied), and the stretch was whole, rows are copied straight from `m_Stretched` with the alpha forced to 0xff. Everything else goes through a QPainter. Either way the stretched picture and the full screen both exist in memory, so a caller that wants one tile pays for the whole screen.

For opaque pictures the stretched image is not really needed. Each output pixel is simply some source pixel. If I know which source column every stretched column shows, and which source row every stretched row shows, I can fill any rectangle directly from the cropped picture. The catch is that the result must match what the toolkit's fast stretch produces exactly. Writing my own nearest-neighbour rounding would risk being off by one against the painter. So I want to ask the painter itself. The two directions are scaled independently, so a one-pixel-thick line is enough. I fill it with pixels whose value holds their own index, stretch it with the same scale in the picture's own format, and read the indices back. That gives `m_XMap` and `m_YMap`, cached by cache key and placed size, and DropCache must forget them along with the stretched image. The resize can throw bad_alloc, which I turn into a false return. Equal sizes short-circuit to the identity map.

The row filling becomes a shared helper that both Compose and the new part function use. It takes a part rectangle in screen coordinates and writes into a caller-supplied buffer through ForEachBand. Rows or columns outside the screen get 0, the screen area gets the background fill, and the visible part of the picture is overwritten through the maps with alpha forced opaque. The buffer pointer is still taken once, before the bands start, for the same threading reason as now. With that helper, Compose on an opaque picture skips Stretch entirely and calls it for the full screen. That also removes the too-large-to-hold fallback for that case. Non-opaque pictures keep the current path, with the fill followed by the painter.

The opaque check moves into its own cached function, which checks the cropped picture's format rather than the stretched one. For the part function, a visible non-opaque picture cannot avoid the painter. To keep its pixels identical, I compose the whole screen and copy the rectangle out, returning false if either step fails. Otherwise I check ScreenFits for the part's size. I build the maps only if something is visible, and when nothing is, I pass an empty placed rectangle so the helper only fills. The output format is ARGB32, the same as Compose.

Edge cases to get right are parts that start at negative coordinates or run past the screen's right or bottom edge. Those need clamped left and right bounds so 0 and fill land in the right columns. Parts that cut across the picture's edges are another, and so is a placed rectangle that extends beyond the screen. In that case the map index is `sx - placed.x()` over the visible span only.

The header needs `<vector>`, the new private members and a public declaration documenting the zero outside the screen and the single-thread restriction. The tests should compare parts against the expected screen image copied at the same rectangle. I want one part fully inside, one crossing the picture's edges, one running past the screen. I also want a fresh Composer per case, so that uncached paths are exercised too.